The main window's selection menu only lets a user size one valve or regulator at a time, each through its own task window. Users who have a whole list of positions, kept as a CSV file, must enter every line by hand. They want a menu entry under selection, "Подбор по списку…", that asks for the list file, sizes every position in it, and hands the results over as a spreadsheet workbook, with no extra window to work through. If the file can't be read, the user should see which file failed and why. Any failure while sizing should be reported the same way other report errors are.

Today the selection submenu in TMainForm::createMenu has entries such as N13, N14 and N27. Each opens an interactive task window for a single item. The sizing library probably already has what list sizing needs: sizing::readListFile gives a ListFile with a list and an error string, and sizing::sizeListIntoReport turns the list into a result that has a report. What's missing is a way for the user to reach it from the hub. There's also no report path that writes a multi-sheet workbook, because ReportAction::run only takes a single SheetReport.

I'll add N45Click to the form, declare it in the header, and register it under "N45" in the selection submenu. It needs no window state, unlike openTaskWindow, so the handler stays small. It asks FileDialogs::getOpenFileName for a *.csv path and returns quietly if the user cancels. Then it hands a builder to a new ReportAction::runWorkbook. That function mirrors run: it wraps the work in ErrorReport::guarded, shows a BusyCursor, and calls connection.writeWorkbookReport. One choice is whether to check the file error in the handler and show a message box myself. Instead I'll throw a std::runtime_error from inside the builder. That way a read failure, a sizing failure, and a workbook-writing failure all go through the same guarded reporting path. The message puts oneLineText(path) first so that a path with line breaks still gives a readable one-line message. The report is stamped with QDateTime::currentDateTime(), which is why QDateTime gets included.

Several edge cases matter. A cancelled dialog must do nothing. The path has to be captured by reference in the lambda, which is fine because runWorkbook calls the builder synchronously while path is still in scope. TExcelApplication is constructed in the handler, so the connection lives only for this one action. I still need to check that ErrorReport::guarded really catches std::runtime_error and shows what() to the user, and that readListFile reports an error rather than throwing for an unreadable file.

Tests should cover a few things. runWorkbook should report an exception thrown by the builder and not write any workbook. A well-formed list should produce a workbook with the expected sheets, or at least reach writeWorkbookReport. A file with a read error should produce a message that starts with the path followed by ": " and the error text. The menu should contain N45 and the action should be wired to the new slot.